There is no way to close a running Tavuno from the command line, so the desktop file's Quit action has nothing to call. I want `tavuno quit` to end the running app, to take no arguments, and to say "Tavuno is not running" when it is absent, like the other control commands.

Right now parseCommand knows commands like status, volume, mute, app, output and profile. Any other name falls into the usage error "Comando desconhecido". commandsHelp lists only those commands, so nothing can reach the app's own quit path from outside. I'm adding "quit" as a top-level name. It goes through arity(1, 0, 0) like the other bare commands, so "quit now" gets wrongArguments instead of being silently ignored. It sets Command::quit and gets a help line. The client side needs a matching case in callFor that makes a Quit D-Bus call. The control service probably needs a Quit method that replies first and then quits from the event loop. Otherwise the caller could see the connection drop before it gets its answer.

The parser tests should check that {"quit"} maps to Command::quit, and that {"quit", "now"} is a usage error. On a test bus, quit with no app running should exit with code 3 and the not-running message. With the app running, it should exit 0 with empty output, and the app should shut down afterwards.